Enabling start-up as a service on Linux fails whenever systemd does not already know the orvelin unit. That is the usual case after a plain install: the unit file sits under the program's own prefix, outside systemd's search path. The user gets "Could not create service" with no hint what to do. The settings query also reports that case as an error, although "no unit" only means "not enabled". When enabling is refused, the box gives the error alone. Wanted: the installed unit file is enabled where it exists, a missing or masked unit is reported truthfully, and every refusal tells the user what command to run as root.

Today `InstallService` asks the manager about the unit through `openUnit`. When the answer is that the unit is missing, it gives up at once with the "Could not create service" box and returns 3. `change` runs `systemctl <verb> orvelin.service` and, on failure, shows only `failureText`. On the query side, a missing unit also becomes result 2 with "Could not open service". The settings screen probably just wants to know whether auto-start is on, so a fresh install that was never enabled looks broken.

The cause is where the unit file lives. The install rules put it under the program's prefix at lib/systemd/system. systemd only knows names in its own search path, so a prefix like /opt/o never shows up there. `systemctl enable` accepts a full path, though, and links that file into the search path. So when the unit is missing and the installed file can be read, I enable by its path instead of by name. Then I carry on with the same `change` call, which now takes the unit as an argument. If the file is absent or unreadable (checked with `access(..., R_OK)`), the box still returns 3. Its text now says to install the program (cmake --install or the Debian package) and then, as root, `systemctl enable orvelin.service`.

To find the file I need the program's prefix. The library directory already tells me that, so the new function `installedUnitFileFor(library)` maps a path ending in "/lib/orvelin/" to "<prefix>/lib/systemd/system/orvelin.service". Anything else, like a build tree or a bare "/usr/lib/", gives an empty string, which means "no installed file". I keep this mapping separate from `libraryDirectory()` so it can be tested as plain string cases. I could have guessed fixed places such as /usr/lib/systemd/system, but that would enable the wrong file when the program was installed under another prefix. The path also goes into the constructor as `unitFile`, so tests can point it at a temporary file; the default arguments at the existing call sites still need a look.

Every failed `change` should append "To do it by hand, as root: systemctl <verb> <unit>". The usual cause is missing rights, and the user can simply run that command. Because the unit in that hint is whatever was passed, a refused enable-by-path quotes the full path, not the name.

For the query, a missing unit returns 0 with no box and counts as not enabled. A masked unit should still fail with "Could not open service". The question is whether `openUnit` already sorts "masked" into the unusable case or needs to learn it; that needs a look when I change the query path.

The table test drives a fake systemctl that logs its calls. I add a flag that creates the unit file in the temp directory. Commands and texts can say "{unit}", which the test replaces with that file's path. The cases to pin down are these: missing with no file (box with the root hint, only `show` called), missing with the file (result 0, `enable <path>` called), refused by name (full hint text), refused by path (hint quoting the path), query missing (0, no box), and query masked (2). A separate test covers `installedUnitFileFor` with the two prefixes and the two paths that must give nothing.